The host can only open a shop database as a local SQLite file. Shops also need to point `--db` at a database server. The data module used by the CLI commands, tests and benchmarks should accept either kind, so the same code runs against both.

This benchmark builds a fresh shop.db with CreateShopDatabase and then wraps it in TSqliteDataModule before FillPaymentsList. That class ties every caller to a local SQLite file. The host commands (init, payments, calc, editor) now take `--db` as either a file or a server address, and payments, calc and editor open it through a single shop data module. So the SQLite-specific module is going away as the thing callers construct. Keeping the benchmark on the old type would leave it measuring a path the host no longer uses. Depending on what happens to that header, it could also stop building.

In this file the job is only to swap the include and the construction to TShopDataModule with the same path. The benchmark still uses a local file, so its timing should measure the same import work. I should still check that TShopDataModule, given a plain path, opens it as SQLite with no extra connection setup inside the timed region. The other tests and benchmarks that construct the data module need the same rename.